Key lookups in static key indexes (.sez) cost more than they should. Each search copies upper and middle windows out of the level read at open and then reads a 640-byte leaf window, comparing keys byte by byte at every probe, even when the file is memory-mapped. Searches should become cheaper: no copying of leaves when the file is mapped, and fewer, cheaper comparisons in the upper levels. Every search must still return exactly what it returns today, including on damaged or out-of-order indexes, and must never allocate. The prefetch look-ahead should also answer without a read whenever the file is mapped.

At open, the index handle reads the whole middle level into a byte vector. A search then copies the relevant block of upper entries and a window of middle entries into inline 640-byte arrays, and reads the leaf window through the file. SBinS runs a lower bound over each window, and every probe calls CompareKeyBytes, which is a memcmp of n key bytes. EntryPointer is out of line even though a walk in key order calls it on every step. The result is a copy and a string compare at each level, plus a leaf read that the mapped file could have served for free.

I want to decode the upper and middle levels once at open into two parallel vectors: each key as a 64-bit big-endian prefix, and its pointer. Integers compare exactly as the first min(n, 8) bytes do, so one integer compare replaces each memcmp. The only index with 9 key bytes is the one without pointer bytes. Its upper and middle pointers are all 0, so no result can depend on the ninth byte, and I will document that next to the decoding function. Leaves are then searched in place in the mapped bytes. This needs the file wrapper to expose its mapping, empty when the file is not mapped and valid until Close or Refresh, and I want to inline Prefetch and EntryPointer. The inline leaf window stays, because an index that cannot be mapped still reads leaves through it.

Decoding the levels into integers beats searching the mapped upper and middle bytes directly, because it also allows a bucket table over the top bits. Then a lower bound looks at only a few keys. The middle level holds at most 16,383 entries, so 16-bit bucket starts are enough. Buckets give the same answer as SBinS only on sorted keys. On unsorted keys, SBinS's exact probe sequence decides the result, and the "Internal SBinS" message depends on it too. So I check sortedness at open, use the buckets only when both levels are sorted, and otherwise run SBinSKeys. SBinSKeys has to make the same probes as SBinS. I will make that structural by putting the probe loop in one template that both functions call with different "below" predicates.

There is one subtle point. A damaged index can name a middle range that runs past the window a search would have loaded. The old window bounds cut that range off. I will keep middleStart and middleLoaded as bookkeeping, with no copy behind them, so those bounds still apply. The decoded levels are owned by the handle and freed by CloseSezFile, so a search never mixes levels from one file with leaves from another. I still need to look at how Refresh of a mapped file interacts with an open index, because the mapped view becomes invalid then.

PeekLeafRecNo can read any in-range leaf straight from the mapping, and it falls back to the loaded window otherwise. Its comment and the header comments about what a search reads need updating to match.

Tests should run the same searches across every key type on a sorted index, an index with out-of-order upper or middle entries, an index without pointer bytes, and the same file opened unmapped. All of them must return the same record numbers and positions as the byte-compare path. Damaged middle ranges must be cut off as before. PeekLeafRecNo should return nonzero for unloaded leaves only when the file is mapped.